Opening a large XER schedule runs on one thread, so big files are slow to load even on multi-core machines. Loading should use the spare cores. Callers and the load benchmark also need a way to choose how many threads a load uses, and the schedule read must be identical whatever the count.

At the moment Document_xer has no setting for how many threads a load may use. Load and LoadBytes call the parser with no thread count, and ComputeDerived walks every activity on one thread. The parser now accepts a thread count, so the header needs a way to set one before loading. I'm adding SetLoadThreads with a private m_load_threads that defaults to 0, and 0 means use as many threads as the machine and the file allow. A setter fits better than another parameter on Load, because Open(path) and the Build/ComputeDerived overrides keep their current signatures.

Load and LoadBytes pass the count through to the parser. ComputeDerived splits the activities into chunks. Each activity's derived values read only its own links and write only its own members, so this is sound. One catch is that calendars compute their hour factors lazily on first use. I'll warm every calendar before the threads start so two threads never fill them at once. Small files should stay single-threaded, and the thread count should scale with how many activities there are. Tests should check that the derived values are identical for thread counts 0, 1 and several.